Each shared, single-instance window (MedicUnit and several others) repeats the same steps by hand: track the instance with a QPointer, create it under the main window with delete-on-close, then show it. The copies have started to differ, and they should all behave the same way from one shared piece of code.

Right now MedicUnit::showShared checks a file-local QPointer<MedicUnit>. If it is null, it constructs a new MedicUnit parented to mainWindow(), sets Qt::WA_DeleteOnClose, and then calls showOwnedWindow. Schet, TimeDay, HelpWindow, SeekName, DenHelp, SeekDate and KorEGN all carry near-identical copies. Some of them add their own twists: an optional owner parent, adopting `this` in the constructor, or clearing the pointer in closeEvent. That duplication is where drift creeps in.

I'm moving all of this into a SharedWindow<T> holder in services/sharedwindow.h. It takes over creation, the delete-on-close setup, the owned-window show, plus close/adopt/release for the windows that need those. For MedicUnit the whole function body becomes g_instance.show(), and the ownedwindow.h, program.h and QPointer includes can go. A test should pin down three things: repeated shows reuse a single window, a closed window is deleted, and the next show after that creates a fresh one parented to the main window.